The soak test's resident-memory growth check is too loose. The 2048 KiB allowance lets a leak of a few kilobytes per cycle pass over the default 200 cycles. It should catch such leaks and still tolerate the emulator's legitimate, bounded growth.

Right now kRssGrowthLimitKiB is 2048. Its comment blames the early growth on allocator arenas and caches settling after the first cycles. The comment claims a leak of a few bytes per event would exceed it, but that is hard to believe with so much slack. The real reason resident memory keeps climbing past the first cycles is that the box emulator keeps the last 8192 units it took. That is roughly 400 KiB, and it only fills after about 100 serial cycles. So the growth is bounded, and I can tighten the limit to 1024 KiB. That stays above the ring's fill with margin, and a leak of a few kilobytes per cycle over 200 cycles would exceed it. I'm rewriting the comment to state this bound instead of the vague arena explanation.

Because the fill takes about 100 cycles, the figures compared at each end should average over more cycles. I'm widening kWindow in the runner from 10 to 20 so the comparison is steadier. Sanitizer builds still skip this check, as the comment after the limit explains. It is still worth confirming that runs with fewer cycles from the command line behave sensibly with the wider window.